The episode page gets the publication date wrong. The date is stored in the project as UTC text, but the picker does not reliably show it in the user's local time, and saving does not reliably write it back as UTC. Projects saved by older versions used looser forms: one-digit month and day, no seconds, or a 12-hour clock. These should still load, and anything that cannot be read should fall back to the current time. When "use ID3 tag" is on, the title and comment should come from the tag. The feed should sit beside a saved project, otherwise beside the audio file.

The stored publication date is plain text in the form MM/dd/yyyy HH:mm:ss and is meant to be UTC, while the picker works in local time. I still need to check how the page reads that text today. Probably it parses a single fixed format and either treats the result as local or gives up on anything else. Either way, a user off UTC sees a shifted time, or an older project loads with a blank or default date. On the way back out, Gather has to convert the picker's local time to UTC before it formats the text, or the drift adds up each time the project is opened and saved.

I want the reading and writing done by free functions, not buried in the page. That way the accepted forms can be tested one by one without building a widget. The parser trims whitespace and accepts two-digit or one-digit month and day, with or without seconds, on a 24-hour or AM/PM clock. It returns a UTC QDateTime. It rejects a two-digit year, a date with no time, an RFC 822 string, a month of 13, and empty text; each of these gives an invalid result. The page could try QDateTime::fromString with whatever format it meets. I would rather keep a short explicit list, so nothing outside the older project forms slips through. The 12-hour edge cases matter: 12:05 AM is 00:05, and 12:15:30 AM is 00:15:30. The formatter converts any input to UTC first, so a time at +5 hours comes out five hours earlier, on the previous day when it crosses midnight.

When the stored text is empty or cannot be read, the page should show the current moment. To make that testable, it takes the time from the feed clock override instead of calling currentDateTime directly. The date test only means something where local time differs from UTC, so it should assert a non-zero offset up front and not pass for the wrong reason. It should also check that setting the picker by hand to a local time is gathered back as the matching UTC text, with zero-padded fields.

For the ID3 option, UIUpdate fills the title from the tag's title and the description from its comment. With the option off, the typed values stay. The tag field is a fixed byte buffer. The test expects 129 two-byte letters to survive from a 300-letter title, since 259 bytes cannot hold a 130th whole letter. So decoding must stop at the last complete character and not leave a broken one. The title test should also use markup characters and an emoji, to confirm nothing is escaped or mangled. The item URL is built from the website link plus the audio file name with the space percent-encoded. It must appear both in the edit and in the record.

The feed folder rule gets its own free function. It returns the saved project's directory, but when the project is an unsaved temporary file ending in .tmp, compared without regard to case, it returns the audio file's directory instead. With neither path, it returns empty. Whatever currently decides the output location should call this function, which I still need to trace.

Two existing tests have a bare if whose body is an EXPECT_TRUE with a streamed message. gtest macros expand to if/else, so the compiler warns about an ambiguous else. I'll brace those bodies while I'm in the file.